The program icon loader hard-codes the list of icon sizes (16, 32, 48, 64, 128, 256). If the bundled icon set changes, this code silently drifts out of sync with the files that actually exist. The list of sizes should have one definition that the build and the code share.

Right now programIcon() loops over a literal list of six sizes and adds ":/icons/<size>.png" for each. The same list almost certainly appears elsewhere in the build, for example wherever the PNGs are generated or listed in the resource file. Keeping the two in step by hand is easy to get wrong: an added size would never be loaded, and a dropped one would point at a missing resource. The comment in programIconPixmap also says "all six files", which fixes that count in prose. I plan to have the build define ZV_ICON_SIZES as a comma-separated list, so the loop expands it inside a braced initializer.

The build files need to define ZV_ICON_SIZES from the same source that produces the icons. That part still needs a look. I'll also reword the comment so it names no count. The macro must expand to values of a single type or the initializer list won't compile. A useful check is that programIcon() reports availableSizes() that exactly match the defined list and that none of the entries is null.